The test helpers that set up frame tables hand out the wave buffers and height map from plain malloc, so tests never see those buffers where BuildTables actually puts them. The helpers also fill the conversion table with random bytes, even though the renderer computes those products itself. Tests should reproduce the real layout and the real table contents, so that what they exercise matches what runs.

Today AllocateFrameTables takes every block, the wave buffers and height map included, from a malloc-and-poison lambda, and ReleaseFrameTables frees them all with std::free. BuildTables is about to place WaveBuffer[0], WaveBuffer[1] and HeightMap at fixed phases relative to LandscapeImage. Its test expects them 1024, 2048 and 3072 bytes apart modulo 4096, less the image's misalignment, and 16-byte aligned. So the helper has to allocate LandscapeImage first and then place the three buffers the same way, with the same placement helper and phase constants rather than a copy of the arithmetic. They must then be released through ReleasePlacedBlock, not free. Any test that frees HeightMap directly, like the wave-field missing-buffer test, needs the same switch.

FillRandomTables currently randomizes ConversionTable as well. Because the renderer computes the products itself, random contents there make the oracle disagree with the renderer. That table should get the literal products instead. The header comment should state both points.